After a run of queued transactions is secured, stamping the last transaction's header can fail, or can read the wrong entry, because that transaction's TSS entry may already have been given back and reused by a new begin. The stamp must always reach the header of the run's actual last transaction, so that the restart transaction number is raised correctly. A test should be able to reproduce the race.

SecureQueued walks the after-processing queue under BP_LOCK_BACKGROUND_IO and remembers the highest commit number and the TSS slot of its entry. Later, after the I/O and only once the run is secured, it passes that slot to DKFPQ1, which reads the header's page and position from the entry. Between securing and stamping, a master's scan can give the entry back, and a begin can take it and clear the words that name the header. DKFPQ1 then sees zeros or another transaction's header. That probably surfaces as the -86 or -87 internal errors, or the stamp lands on the wrong header.

My fix is to capture the header's page, position and prepare number while the run is still queued and under the lock. DKHeaderPlaceOf reads them from the entry at that moment, and DKFPQ1 takes this place instead of a slot. I prefer this to holding the entry until the stamp, because it leaves the scan's give-back order untouched. An empty place gets its own code, -43. The header file's comment needs to say all this. For a test, I'm adding the test point kRunSecured, reached just before the stamp with the last commit number as its value. A hook there can let a master scan and a begin reuse the entry, and the test then checks that the correct header still gets its word 5.